When someone pans or zooms the map, the universe file is saved once the changes settle. That save runs on the window's thread, so writing the file stalls the UI, and a large universe makes the stall noticeable. The delayed map save should be written off the UI thread. It must still count as a pending save until the bytes are on disk. A later explicit save must never be overwritten by an earlier background write. Deleting the current universe must not let an in-flight or scheduled save recreate its file.

Today `scheduleSave` starts a delayed call that runs `save()` on whatever thread the delayed call fires on. In the app that is Qt's event loop. `save()` cancels any delayed save, encodes `record()`, calls `core::writeFileAtomically` and logs failures. All of this is synchronous. `hasPendingSave` only reports whether the delayed call is still waiting. The encoding and the file write therefore both block the window.

I'll add an optional writer thread owned by the document, enabled through a new environment switch. The app's store turns it on when it uses Qt delayed calls. When the delayed call fires, it runs a background variant. That variant still encodes on the calling thread, because the records live there and must not be read concurrently. It then hands the finished string to the writer. The failure message is built up front, so the completion callback only captures the logger and a string, not `this`. Without a writer, the variant falls back to `save()`, so tests and setups that run without background saves keep today's synchronous behaviour.

Ordering is the main edge case. An explicit `save()` must first wait for the writer to go idle, or the older bytes could land after the newer ones. `hasPendingSave` must also report a busy writer, since callers use it to mean "not yet on disk". Deletion is the other case. `deleteUniverse` has to cancel the delayed save and wait for any write before it removes the file, otherwise the file comes back. The writer member goes last in the class so it is destroyed first and finishes its writes while the logger and file path are still valid. I'll pull the repeated failure text into one helper.

Tests should cover several things. Repeated map changes leave nothing written while the save is pending, and end in one background write containing the final scale. An immediate `save()` issued right after a zero-delay scheduled save is the content that finally ends up in the file. Deleting a universe with a save just scheduled leaves no file behind.